Holders of a Guarded value can only give it back by letting the lock go out of scope, which pushes code into awkward move-into-a-temporary blocks. The class also offers a thread-blocking way to wait for the value, which production code shouldn't use. Holders need a plain, explicit way to release early, and blocking waits should stay inside tests.

Today a Lock releases only in its destructor, and only if owner_ is still set. Callers such as the HTTP server start command drop the value before the long part of the job with `{ const auto release = std::move(lock); }`. That works, but it is hard to read and easy to get wrong. I want an unlock() member that moves owner_ out into a local and calls release() on it when it is non-null. The local means a second unlock(), or the destructor running later, finds owner_ empty and does nothing, so release happens exactly once. Once unlocked, operator* and operator-> must not be used. That is the caller's duty, same as for a moved-from lock. The server commands can then write `lock.unlock()` before starting or stopping servers.

lock_blocking parks a thread on a std::promise, and only tests rely on it. I am moving it into the test helpers as a free function built on lock_async with the system executor, and dropping the <future> include here. The Guarded ordering test should switch to the helper. A test should also check that after unlock() a queued lock_async waiter runs, and that the destructor does not release a second time.